Turning many cursor values into text is slow today. Every value goes through a QVariant and then a QString, even when the embedded server already holds the number or the UTF-8 text. Large exports and comparisons should be able to get a value's text straight from the stored form, with output identical to ValueText.

In this file, the RowSource abstraction gives ForwardCursor only value(col), which returns a QVariant, plus stored() and sameStored(). A reader that wants text therefore builds a QVariant and then formats a QString for every cell. The engine's RowCursor is getting a ready(col) that hands over integers, booleans, reals and UTF-8 text as the provider keeps them. So RowSource needs a matching virtual, ready(int), whose default returns Unread. Sources that cannot offer it then fall back to value() with no change. The cursor-backed source overrides it to forward to the engine cursor.

Including engine/Engine.h here is needed for ReadyValue. I don't add a second struct, because that would mean copying fields on every cell. The text pointer is only valid until the cursor moves, and TextAt must skip ready() once the row has been read into m_row. A test should check that TextAt matches ValueText for every column type, including nulls and doubles whose 15-digit rounding falls exactly halfway.